The test helper that launches a child process can only start tacprobe from $TACMON_BIN, and the only way to end it is a SIGTERM-and-wait stop. Tests of other programs there, for example how one reacts to Ctrl-C, need to launch that program, send it any signal, and get its exit code within a time limit.

Today ProbeProcess builds its executable path as $TACMON_BIN (or ".") plus "/tacprobe", with no choice of program. Stop() is the only way to end the child, and per the header it sends SIGTERM and then waits. To test a tool's interrupt handling I need to pick the program, send a chosen signal such as SIGINT, and then see how the tool exits without hanging the test. I make the program name a constructor parameter that defaults to "tacprobe", so existing callers do not change. I also add a Signal(sig) that does nothing when there is no live pid, and a Wait(ms) that polls waitpid with WNOHANG every 10 ms.

Wait returns the exit code, or 128 plus the signal number when the child was killed, mirroring shell convention. It returns -1 when the child is still running once ms has passed. With ms of 0 it polls once. After a successful reap it sets pid_ to -1, so Stop() then returns -1 at once and the destructor probably does not try to reap the child again, though the destructor still needs a look. A test should check that SIGINT leads to the expected exit code, that a timeout gives -1, and that a default-constructed probe still runs tacprobe.